The arrow-rule test (which piece an arrow key moves, given the empty place and the board side) has grown into a long data table. Many of its rows repeat what other tests already cover, and it adds a neighbour check on top. The suite is being trimmed so that each behaviour is pinned once. It still needs to hold the rule's distinct cases: an ordinary move, the edges where nothing lies on the arrow's side, and the places where a row wraps, which must not count. Larger boards must stay covered too.

Today arrowRule is a data-driven test with twelve rows across 3x3, 4x4 and 5x5 boards. Each row fetches the side, the empty place, the arrow and the expected place. It compares that place with OklaTaşınanYer, and when the place is not -1 it also checks KomşuMu on the result and the empty place. Four rows are the 3x3 corner at place 8: up and left give nothing, down gives 5, right gives 7. The tests further down this file play the board with the arrow keys from a corner, so those four rows probably repeat them. I should confirm that before I rely on it. The neighbour check repeats a fact about the arrow rule rather than testing it. The comment above the test will say the corner's cases are played below.

I want one small inline table, not a _data function, in the same form the window test already uses: a range-for over a braced list of std::tuple with structured bindings. A separate _data function with four columns and row names costs more lines than five cases are worth. The cost is that a failure no longer names its row. QCOMPARE still shows the actual and expected place, and the comment lists the cases in order.

The cases to keep are the ones that each pin something different. The first is the 3x3 middle, where up gives 7. Next are a row's end with left and a row's start with right, both -1, which show the rule does not wrap into the next row or the row above. Then the 4x4 top row with down gives -1, and 5x5 place 0 with left gives 1, so other board sizes and both edge directions stay covered. The Ok values Yukarı, Sol, Sağ and Aşağı all still appear.

Nothing outside this test depends on it. Once the neighbour check goes, KomşuMu may no longer be used in this file, so I should check whether an include can go. The test should pin OklaTaşınanYer's result exactly for these five cases, including -1 where nothing lies on the arrow's side.